CScanThread repeats the whole scan worker interface: the listener and option setters, the socket, scan and locate steps, and the request-failed flag. Each call is only passed through to a separately owned worker, and CScanThread has three constructors that differ only in their defaults. Any new worker call has to be written twice, and the two sets of comments already disagree. I want one set of entry points, documented in one place, with the start, scan, locate and stop behaviour unchanged.

Right now CScanThread holds a unique_ptr to a CScanWorker. It has wrappers for SetListener, SetInterfaces, SetQuietWait, OpenRawSocket, CloseRawSocket, Scan, Locate and RequestFailed, and each one only forwards to the worker. The start and stop bounds sit as constants in an anonymous namespace in the source file. I plan to make CScanThread publicly derive from CScanWorker. The steps then come through inheritance under the same names, so callers should not need to change. I'll make the two bounds public static constants and give the single constructor default arguments, with the system socket layer from CreateSystemSocketLayer. The worker's constructor can become inline. Its hand-written destructor and deleted copy operations can go, since the atomic request-failed flag probably keeps it non-copyable anyway.

The wrapper comments carried details the worker header lacked, so I'm moving them there. These are "any thread" and "nullptr detaches" for SetListener, "empty means every suitable interface" for SetInterfaces, and reading RequestFailed after Stop for a locate. I'm also adjusting the header note that says CScanThread owns the worker. One ordering point needs care. ~CScanThread must stop the worker thread before the base is destroyed, and it does, because the derived destructor body runs first. Tests should cover the default and explicit constructors, the inherited steps called through a CScanThread with no worker running, RequestFailed after Stop, and destruction while a scan is under way.